When the event loop falls behind, touch and keyboard input is lost. With the event queue full, a touch reading is still taken from the driver and counted as activity even though its event has nowhere to go. A typed key is taken from the buffer and dropped. Input should instead wait at its source until the loop has dealt with what came before. Then no press, move or key goes missing and the exit key still ends the run. Repeated holds should not stall a touch.

Today ELODEV::Poll reads the driver unconditionally, posts the event, and returns POLL_ACTIVITY even when the queue is full, so the reading is consumed and lost. KEYBOARD::Poll only checks KeyBufferReady, so a key is pulled out of the buffer and dropped the same way. The fix is to ask the kernel, before touching the source, whether it is ready for more input. I will use a readiness check on the kernel for this. If it is not ready, both devices return POLL_NOTHING, so the touch reading stays fresh in the driver and the key stays in the buffer. Checking readiness up front is better than trying to detect a failed post afterwards, because by then the reading is already gone. Hold events must probably not count as "busy", or a steady finger would block its own next move. The kernel also needs to know whether a finger is down, so ELODEV sets finger_down before posting.

The tests should pin several things. A reading stays fresh while the queue is full and is taken after the loop drains. finger_down follows the press. A second reading waits behind the queued press. Once only holds remain, polls keep reporting activity. The test also checks how many events wait in total and how many wait when filtered by EV_POINTER_HOLD. For the keyboard, the 'a' stays buffered, and Drain must also loop while keys remain, so that 'a' and ESC arrive in order and quit is set.